A trusted front end has no way to ask the gateway what a request's destination resolves to without the gateway holding a real conversation with the host. We want a probe mode: the request's options are processed and its destination resolved as for a normal request, then the run ends with a code and text instead of talking to the host. This lets readiness checks run without touching host sessions.

Today GatewayEngineRun takes only the option string, appends the gateway's own options, splits it into words, and Begin runs the request. When Begin succeeds it checks the new password, and the caller follows with Converse, which calls Finish. A probe carries no user passwords, so the option processing would not accept it as a change. So in probe mode I append fixed placeholder passwords of the gateway's own before the gateway options. These pass option processing and go nowhere. I also skip the new-password check by returning true right after request_.Begin succeeds. The implementation file needs a static_assert so the longer line still fits the engine's command line.

To end a probe I add EndProbe, which calls Refuse on the request with a code and text and records the return code. I do this instead of calling Converse, so no conversation is ever held. The probe flag defaults to false, so existing callers keep their behaviour. The session side reads the flag from the PROXY header's probe TLV. Tests should check two things: a probe's Begin returns true even when the new password would be refused, and EndProbe leaves the given code in Take's result.